Our project headers are included with quoted paths like "app/hkl_writer.hpp". These resolve only through an include path rooted at the source tree, so they are ambiguous and cannot serve as an installable public layout. We want every project header reached through a kolt-qualified angle-bracket path, matching how an outside consumer would include it.

Right now the hkl writer source pulls in its own header, the app table_file header, the foundation core and text headers, and the instrument geometry, instrument and rotations headers. All of them use quoted includes relative to a directory that has app, foundation and instrument at its top. Those names are generic, and "app/…" could match another library's headers. To switch to <kolt/app/hkl_writer.hpp> and the other kolt-prefixed paths, the headers probably have to live under a kolt directory, or the build has to expose one, and the include directories have to be updated so both library sources and tests resolve the new form.

I'm not going to mix the styles, because half-migrated files would hide missing paths. The same rewrite goes through main_program, the nexus, numor and foundation sources, the tests, and the example program. Test-only helpers such as "support/tmpdir.hpp" keep their quotes, since they are not part of the library. The check is a clean build of the library, tests and tools. Any leftover quoted include of a moved header should then fail to compile.